The fuzzing seed corpus has no NE library whose many icon or cursor groups all point at one shared directory block. Files like that used to make the readers re-read the same directory for every group and build its images again each time. Seeds of this shape are wanted so the NE resource and icon library fuzz targets start from this layout, for both icons and cursors, and keep exercising it.

The seed list already covers related NE cases, such as a PNG of many empty chunks named by 200 groups. It has nothing where many group entries overlap one directory. The NE reader now shares a directory it has already read and charges each group's entries against a budget the size of the file. The fuzzers should explore that path and the boundaries around it from a valid starting point instead of having to find the overlap by chance. A builder for this layout, netest::GroupsOverOneBlock, already exists for the reader's cost test. I will reuse it with a small 16×16 one-bit DIB rather than write a second generator. I will wrap it in a helper that takes the resource type, following the style of ChunkyPngManyGroupsNe.

I am choosing 100 entries and 300 groups. That is far fewer groups than the 2,000 in the cost test, so the seed stays small enough for a fuzz corpus but still has many groups sharing one block. There will be three seeds. The ne_resources target gets an icon seed (type 1, .icl) and a cursor seed (type 2, .exe), since the cursor reader is a separate path. The icon_libraries target gets the icon variant too, because the library layer reads groups through its own route. The seeds must come out of the builder the same way every time. A proper check would be that each seed parses and yields images without hitting the budget. The cost test itself, which checks images, reads and size queries against a plain twin file, already lives elsewhere.